The air-side selection windows — the unit-cooler selection, the condenser selection and the unit-cooler capacity tables — each carry their own copy of the same scaffolding. That copy covers the control arrays for option buttons, text boxes, labels, combos, command buttons and frames, plus the picture box, the result grid and its data array. It also repeats the catalog records, the init flag, the grid clearing, the picture loading and the row of print/exit buttons. The copies drift and every fix has to be made three times. These windows should share one common base so the behaviour stays identical, without changing anything the user sees.

Today FrmSelAeroe, FrmSelConde and FrmReseAeroe all derive straight from ui::Form. Each one declares the same six ui::ControlArray members (Opt, Txt, Lbl, Cmb, Cmd, Frm) and a ui::Grid pointer TG. Each has an xArrGrd_ data array with a grid() accessor, stGam_/stItm_/stFre_ records, a bInitDone_ flag and its own vClearGrid. The two selection windows also own an Img label. In FrmSelAeroe's buildControls the picture box, the grid setup and the bottom button row are written out by hand. The grid setup disconnects sectionPressed/sectionEntered, makes the header clickable and routes sectionClicked. The button row is &Stampa, Scheda &Tecnica, Stampa su &File, the cart button and &Uscita, with 0, 2 and 3 hidden. bLoadImg looks the picture up under Img/FreF in the program folder. FrmSelConde probably repeats most of this in its own source.

I want an air::AirWindow base in app/selection/air/AirWindow.h that holds the shared members and grid handling. FrmReseAeroe derives from it, since it has no picture, no printing and no Calcolo contract. An air::AirSelWindow layer adds what the selection windows share: the picture box, the bottom buttons, and virtual vCalcolo/vPrint, which the two selection windows now override. The alternative is a free-function helper that each form calls. That would cut the builder code but leave the duplicated members and accessors in place, and tests already rely on the public Opt/Txt/Cmd/TG/grid() names. Moving those names into a base class keeps them reachable unchanged.

The helpers need parameters where the windows differ. vAddImg takes the twip rectangle. vAddGrid takes the parent frame, the rectangle and the header-click callback. vAddGridButtons takes the top coordinate, the caption of the index-2 button and the left position of &Uscita. bShowImg takes the picture subfolder, so FrmSelAeroe's bLoadImg becomes a one-line call with "FreF". The condenser and rese sources must be moved over the same way. FrmSelConde keeps its own Chk checkbox, and I move its note that grid() columns 0 to 20 map to grid columns 1 to 21 onto selection(), because the accessor now lives in the base. The now-unused includes in the sources can go, for example QHeaderView, QPixmap, FrmHlp, FrmLmtDim and ProgramFolder.

Tests should pin down that behaviour is unchanged. Object names, captions and twip geometry must match what they were before. Cmd 0, 2 and 3 must start hidden. A header click must reach vSortGrid and not be swallowed by Grid's own press handling. A blank or missing picture name must return false and leave the picture untouched. Grid contents after Calcolo must equal what they were before, including clearing between runs.